The whois page lets users down in several ways. Failures show only a bare "error #11001"-style code. A server that connects and then says nothing keeps the query waiting. Records sent in UTF-8 or EUC-JP come out garbled. The "Registrar WHOIS Server:" referral that current registries send is not followed. A server name without "whois" starts nothing and says nothing. An IPv6 site URL puts fragments of the address into the domain box. Record columns do not line up.

Every failure or refusal should leave one plain Japanese line that says why. Records should read correctly and line up in columns.

Today the page reports a failed query with the generic "ｴﾗｰが発生しました #" line plus the error number, and the tests pin exactly that for an unknown server and for a cancel. That tells the user nothing. I want the page to map each error to a reason: the server cannot be found (11001/11004, with the server named), the query was cancelled, the host is unreachable, the name lookup or the answer took too long, or the answer was too large. The generic line stays as the fallback for anything else. The test should check the exact text and that the memo holds only the query, an empty line and that one line.

The silent server needs a time bound on the answer. The rig can set MaxAnswerMs on the client, so I can script a server that holds the connection open without writing, set the bound to 300 ms, and expect "Connected to host" followed directly by the cut-off line, with no empty line in between. The script must release its thread once the test has seen the cut, so that teardown does not hang.

Decoding is the main cause of garbled records. The test helper only produces ISO-2022-JP, which suggests that is the one encoding handled. The page works in Shift_JIS internally through toSjis and fromSjis, so the cleanest fix is one function that recognises UTF-8 (with or without a BOM), EUC-JP, ISO-2022-JP, Shift_JIS and plain ASCII from the bytes themselves and returns CP932. I prefer that to a user setting, because one chain can cross servers that use different encodings. An answer cut at the size bound in the middle of a character must still be recognised as what it is. So I test UTF-8 and EUC-JP input with a dangling lead byte and compare only the decoded prefix.

Referral parsing is case-sensitive and line-anchored on "Whois Server:", so "Registrar WHOIS Server:" is missed, and the current test even asserts that lowercase does not match. I'll make the match case-insensitive and accept the registrar form. An empty value should fall through to a later line. The value should stop at a NUL or a bare CR, a trailing ":43" should be dropped, and a very long name should be kept to 99 characters. An end-to-end test then has a UTF-8 first server refer to an EUC-JP second server. It checks that the second server gets exactly one connection and that the copied company text equals the decoded memo.

Two refusals stop being silent. A server name without "whois" should switch to the whois tab and add one line naming the server, leaving earlier memo text alone. An IPv6 site (bracketed, bare, or with user info and port) should add the shared IPv6-not-supported line and leave EditDomain empty. WhoisHostPart also needs to return nothing for IPv6 forms, to cut at a space, and to accept inputs like "http://h.test :80/". A separate IPv6 predicate covers the detection. The trace and IP lookup pages need the same refusal text, so the text and the fixed-pitch font helper both live on the whois page, and the trace page's hand-made monospace font moves onto that helper.

For the column layout, I'll set a CJK monospace family with setFixedPitch on DisplayMemo. The test measures that eight W, eight i, four Japanese characters, and "ｶﾅｶﾅ" plus four spaces all have the same advance.